When deleting a child's account is cut off after the account folder has lost its name, the child's marker file is left behind. Today that child still shows in the class's list of children. Choosing it quietly builds a fresh account with start values and shows its tiles, so a deleted child comes back. A leftover marker whose folder is gone should count as no child at all: it should not be listed, choosing it from an older list should create nothing, and the next deletion in that class should clean it up.

At present KindVorhanden only asks whether the marker file "kind._" exists in the class folder. So a marker orphaned by an interrupted deletion still counts as an existing child. The accounts page probably uses that answer, through waehleKind, KontoErgaenzen and kontoVervollstaendigen, to "complete" what it takes for a half-made account, and that recreates the folder. The old test kindOhneKonto even treated this as intended. I want KindVorhanden to require both the marker and the account folder (KontoOrdner).

kontoVervollstaendigen still needs the marker-only check. When it makes a new account over a leftover marker, it must keep that marker and not write it again. So I move the old test into an anonymous-namespace helper, markeDa, and the local variable becomes markeSchonDa so it no longer clashes with the helper's name. The list needs its own filter, KindmarkeZeigen, which File::setAuswahl can call with the class folder and a marker name. Anything not ending in "._" passes. A marker whose stem is not a simple name (like ".._") stays listed so the page can remove it. Otherwise the marker is shown only if the folder exists. I check with istOrdner on klassenordner plus the stem, which assumes the folder path ends in a separator. The comment on KontoErgaenzen should stop promising that a missing folder gets made.

Elsewhere, FileKind gets the filter, FileKind_Click refreshes instead of choosing a vanished child, KinderKontoAnlegen checks KindVorhanden before waehleKind, and deletion sweeps orphaned markers under the class lock. The test should cut a deletion off after the rename. It should then check that the child is not listed, that choosing it from the stale list creates no folder and shows no tiles, and that the "Geist" marker is hidden.